The Linux object that owns the screensaver application for one headless or X11 run is named and filed as a "session". That word reads like a login or desktop session. It should be named for what it is, a single run, across the headless host, the X11 host and the tests, with no change in behaviour.

Right now the headless host includes linux_session.h and builds an orvanelLinuxSession from a keslWindow sized to the requested width and height. Each frame it calls runFrame(), and for frames it keeps it hands shownFrame() to keslWritePng. The class does nothing session-like. It starts the app, ticks, draws and flushes one frame per call, counts frames, and shuts the app down in its destructor. That is the lifetime of one run. "Session" easily gets confused with a user's desktop session, which is something XScreenSaver itself deals with. So I am renaming the class to orvanelLinuxRun and moving the header to linux_run.h. I am doing a plain rename, not adding an alias or wrapper. An alias would keep the misleading name alive.

In this file that means changing the include, the type, and the local variable, which becomes run instead of session. The loop, the keep-frame check, the PNG writing and the error path stay as they are. The same rename has to reach x11_host and the source, header and test files that move with it. Those files also pick up new include paths for exception_guard and system_services, and I should check that those headers really sit at the new locations. The tests are renamed in the same way and should still pin down the behaviour: preview versus full-screen depends on window size, each runFrame advances by frameStep and presents once, shownFrame is the window surface, construction logs where the settings file is, and destruction calls shutDown.